When OPTIONS.DAT is damaged (wrong checksum or signature, or cut short), the settings program asks for the password and then opens the form empty. Whatever the teacher saves from there keeps the damaged signature, so neither program can read the file again. The form should instead show what was read. Any field the form would refuse, or that the file did not hold in full, should fall back to its default, so that pressing Exit without retyping anything writes a sound file. The form's check should also refuse non-finite weights.

Right now testValuesProblem does its range checks inline. The word delay check is written as a negated in-range test, so a NaN already fails it. The weight checks, though, are only `v.spellWeight < kWeightMin` and `v.phonoWeight < kWeightMin`, and a NaN passes both. Nothing in this file turns a record read from a damaged file into one the form would accept. OptionsFileLoad leaves whatever it read in Settings, including the bad signature and any garbage fields. The form either opens empty or, if it were filled straight from that record, would hand back values it refuses itself.

I want one place that decides what "acceptable" means, shared by the form check and the repair. So I'll pull out wordDelayOk, percentOk and weightOk into an anonymous namespace. weightOk adds std::isfinite, which also closes the NaN gap in testValuesProblem. Then repairedSettings(read, load) starts from defaultSettings() and copies over each field only when two things hold: the load says those bytes came from the file, through SettingsLoad::holds, and the field passes the same check the form uses. Starting from the defaults, not from the read record, is deliberate. Signature and checksum then come out fresh rather than damaged, and a later save is readable again. Patching the read record in place would carry the bad signature along.

To know whether a field was read whole, I need its byte offset in the record. I could write offsetof for every field, but a small generic lambda that takes the field reference and subtracts the record's address keeps each call site down to the field name. The three 256-byte paths go through one small table of from/to array references. A path is taken only when storedPathOf accepts its UTF-8 form. That should reject a blank one like "   ", and probably also a buffer filled right to the end with no zero byte. I'll still check how textOf and storedPathOf handle that case. ImproveMode gets normalised to 0 or 1 rather than refused, since any nonzero value reads as on. The password is taken whenever it was held, because it was already used at the gate.

Two edge cases need care. First, each weight can pass on its own while both are 0, which the form refuses because the overall score divides by their sum. So after copying, if both are zero I set both to 1.0f. Second, a short file. holds() compares offset plus size against bytesRead, so a field cut partway through takes its default, and so does everything after it. When the file is missing, holds() says yes and the record is simply the defaults.

Tests should cover a damaged record in which the password, a good HDfile, a nonzero ImproveMode and an in-range GetPercent survive. In the same record, a NaN word delay, a negative ImprovePercent, an unterminated FloppyFile, a blank WordFile, a bad signature and two zero weights should all come out as defaults. The whole result should be compared byte for byte with the expected record. A second case with bytesRead ending one byte short of the end of HDfile should keep the password but default HDfile and GetPercent. At the program level, the damaged file should be shown as read and written back sound on Exit. The program wiring, through loadSettings and passwordRead, still has to call this.